The preset column's list of 240 presets cannot be reordered. Its scrolling area is a private virtualized scroll area that only binds rows on screen. Nothing in it lets a user drag a preset to a new place, so the order the pedal keeps cannot be changed from the list. The list should support moving entries the way other reorderable lists in the app do. It should keep its current behaviour: rows 34 high, only visible rows bound, the scroll bar always shown, and arrow keys going to the column's key rules instead of scrolling. A moved entry has to reach the pedal.

Right now PresetRowsView derives from QAbstractScrollArea and does its own virtualization. It keeps a QMap from filtered index to the row on screen and a list of spare rows for reuse. It handles layout and scroll range itself in layoutRows and updateRange, reacting to resize and scrollContentsBy, and it adds an event filter. It has no idea what an entry is beyond its filtered index. That is why it cannot support moving entries: a row tied only to an index would show the wrong preset while things shift around during a drag.

The project already has RvReorderableListView, which does virtualized rows and drag reordering. I'd rather build on it than add drag handling to this scroll area, because two virtualization engines would drift apart. So PresetRowsView becomes a subclass. kRowHeight is defined as the base's kItemExtent, so the rest of the code keeps using the 34-high constant. rowCount forwards to itemCount. The private maps, bind/made callbacks and layout overrides go away, and what remains is a Config member passed to the base. The constructor gains a third callback, key, that names the entry at a filtered index, so the base can keep a row attached to its entry while entries move. The caller returns the preset id as a string for a valid filtered index and an empty string when the index is out of range. The keyPressEvent, keyReleaseEvent and focusOutEvent overrides and their signals stay, so arrow keys still reach the column's key rules and never scroll the list by themselves.

Other code has to follow. rowAt becomes rowFor, and the test fixture's row helper calls it. rowRect and refreshRows go away, so any remaining callers need a look. The column widget connects the base's reordered(from, to) signal to its reorder hook, and that is how a move reaches the pedal. Rename uses rowFor as well, to update a visible row immediately.

Tests should confirm that search and the style filter change rowCount and that clearing them restores 240. They should check that Ctrl+A selects exactly the shown rows and that rowFor returns null for rows off screen. Reordering should fire the hook with the correct from and to, and a row should still show its own preset after a move.